When the batch run compares the calculated pattern with the observed diagrams, the JSON result carries none of that. It does not record what was measured on each observed diagram, nor which comparisons were made and how well they agree. Scripts that read the JSON need both, and without them the comparison cannot be checked from the result file.

Right now write_result_json writes each observed slot with write_observed_slot, ending with the intensity array, then moves straight on to messages. Nothing about comparisons goes out. The batch runner now runs compare_with_observed when options.compare is set, so the workspace holds agreements and per-slot measured values that the JSON drops. I'll put the JSON shapes for those in a separate comparison_json header, write_measured_fields and write_agreement_list, rather than growing this file. This writer only calls them.

Measured fields go inside every observed slot's object, after the intensities. The agreement list is written only when a new agreementList parameter is true. It defaults to false in the header, so existing callers write no agreement list. write_json passes options.compare. The list goes after observed and before messages. Tests should cover two things. Without the option, the output has no agreement key. With it, agreements appear in order between observed and messages.